The kill-during-results test sleeps a fixed delay, from 0 to 20 ms, after a handler receives the chosen result and only then sends SIGKILL. Using the clock as the trial's variable gives uneven cover: on a fast or a loaded machine those milliseconds fall at different points of the other runs, and wall-clock sleeps in tests are something we want to avoid. The test should kill the station as the chosen result arrives and let the other links' progress provide the spread. Its traces and printed summaries should describe the kill that way.

Today `TestUntilKilled` takes a `delay`. In the `Line` callback, once `results == at`, it sleeps for that delay, sends SIGKILL to the station process and sets `killed`. `KillAndStart` passes the delay through. The test `AResultReceivedJustBeforeAKillIsCountedAndRecordedOrSaid` runs 18 trials. It spreads the delay as `k * 20 / (kKills - 1)` milliseconds and cycles `at` through `2 + k % 6`. It also puts the delay into the SCOPED_TRACE, the per-kill printf and the final "0-20 ms after a result" summary.

The problem is that the sleep is a wall-clock stimulus. The comment admits this: it says the delay is "the trial's variable, not a wait for anything". Where 5 ms lands depends entirely on machine speed and load, so the 0–20 ms spread says nothing reliable about which point of the record commit or count write the kill hits. The delay is also redundant. Several links run at once, so when one handler sees its `at`th result, the other links' runs are already at arbitrary points of their own progress. Killing immediately still lands inside other runs' commit windows, and it does so without a sleep in the test. This is the same reasoning used for pacing stops in the stopping-line test. There, a timed pause becomes a wait for one to three more results, so another link's result falls anywhere in the picked handler's run.

One alternative is to keep a variable but count it in results, for example killing after `at` plus a few extra results. `at` already varies from 2 to 7 across trials, so that adds nothing. Another is to randomize the delay, which is still a clock. I will drop the delay parameter from both `TestUntilKilled` and `KillAndStart`, and kill straight from the callback. The callback runs as the result arrives, which gives the tightest window.

The edge case that matters is the kill coming even earlier relative to the commit. A run whose result went out just before the kill, not only the `at`th one, may now be neither recorded nor counted. The test's claim has to cover that: the site's mark, written before the result went out, lets the next start count such runs and keep them without record unless their record committed. The per-trial accounting in `KillAndStart` already sums `neither`, `byMark`, `byRecord` and `kept` across all sites, so it needs no change. I am only removing a parameter, so the assertions stay as they are. I will reword the comment above the test to say that a kill as a result arrives can catch that run and others just before it.

Everything that prints the delay has to change along with it. The SCOPED_TRACE becomes "kill N at result M". The per-kill printf drops the ms field and its `long long` cast. The summary says "kills as a result arrived" in place of "0-20 ms after a result". The doc comments on both helpers need the same rewording. The `<thread>`/`<chrono>` includes may now be unused here. They probably still serve other tests in the file, so I will leave them unless a look shows otherwise.

The test should still pin down the same property. Every result received before the kill ends up counted and either recorded or kept as a run without record, and the next start says each run it added. The printed figures should keep showing how many kills actually left results that were neither counted nor recorded, so a run shows whether the immediate kill hits the window.